The creative rack's per-sample processing cleans up its inputs by checking the two input channels and the two voice channels one at a time, replacing any non-finite value with silence. The time sketcher's left and right feedback values are checked the same way before they are clamped. This all runs in the hottest loop of the plugin, so the work should be done for all channels together rather than value by value. The results must not change: non-finite values still become 0, finite values pass through unchanged, and feedback stays clamped to ±3.

Today `processSample` runs `finiteOr(x, 0.0f)` separately on `inL`, `inR`, `voicesL` and `voicesR`. Once the sketcher has produced `tL` and `tR`, it also runs `finiteClamp(..., 3.0f)` on each before storing them in `sketcherFeedback`. These are four scalar checks on every sample, and two more whenever the sketcher runs. The four input values are already sitting next to each other, so one SSE register can hold them, and the two feedback values can share another.

I'll add a small inline helper near `glideMixWhileSounding` that takes an `__m128` and zeroes every lane that is not finite. It clears the sign bit with an andnot against -0.0f. It then compares the magnitude with `std::numeric_limits<float>::max()` using `_mm_cmple_ps`, which needs `<limits>`, and ANDs the original value with that mask. A NaN lane fails any ordered comparison and an infinity is greater than max, so both come out as +0. Finite values keep their exact bits, including -0 and denormals. I prefer this to a bit test on the exponent field because it stays in float compares and reads directly as "finite". I'll pack the four inputs with `_mm_setr_ps`, clean them, store them to an aligned array, and read them back into the locals.

For the feedback, I'll put `tL` and `tR` in the low two lanes with zeros above, clean them, and clamp with max(-3) then min(3). Lane 0 comes out through `_mm_cvtss_f32`. Lane 1 comes out through `_mm_movehdup_ps`, which is SSE3, so the build flags for this target still need a look. I'm assuming `finiteClamp` maps non-finite values to 0 and clamps symmetrically. I need to check its definition to be sure the vector version matches it exactly, including what it does with NaN.

A test should feed NaN, +inf and -inf into each input and voice channel and expect 0 in the processed state. Ordinary finite values and -0 must pass through unchanged. For the feedback, it should check that values above 3 and below -3 clamp to ±3, that NaN and infinities become 0, and that in-range values match the old scalar output bit for bit.